The game's sound clips in its loudest moments. The mixer adds every channel with no headroom, so a busy battle, or several plays of one sound starting in the same frame and in step, pushes the sum past full scale. Lowering every effect to leave room for that makes ordinary play too quiet. The music and the effects should sit at deliberate, measured loudnesses, and a pile-up of sounds should be held down rather than distorted. The player's volume setting must still scale everything. Separately, the window needs to repaint and re-letterbox correctly when it is uncovered, resized or switched to full screen.

Today each effect channel is set to EFFECT_LEVEL, 20 of 128, and the music to MUSIC_LEVEL, 24, each scaled by master_percent through effect_volume and music_volume. The comment over these constants explains the choice. The files peak near -1.5 dBFS, SDL_mixer sums without headroom, and the worst battle frame starts three bursts and three strikes in step over the music. So effects were pushed down about 16 dB just to survive that one moment. The cost is that every other moment is quiet, and the levels follow peaks rather than loudness.

The cause is structural. The mixer adds 16-bit samples and clips the sum, and nothing after it looks at the result. Static gain can only trade the loud case against the normal one. I want the generator to bring each file to a known loudness, with the music at -16 LUFS, and then choose levels by ear. The music plays 4 dB under its file and the effects 11 dB under theirs. Channels then mix 6 dB lower than that, so the sum rarely clips inside the mixer. A post-mix limiter brings the sum back up by MIX_MAKEUP, a gain of 2.0, and holds the true peak under LIMIT_CEILING_DB, -1.5. With that, MUSIC_LEVEL becomes 40 and EFFECT_LEVEL 18. Both go in the header with their dB values beside them, so docs/sound.md and the code agree.

Moving the master volume into the limiter's output stage, rather than baking it into channel volumes, keeps the limiter's input the same whatever the player chooses. It also means Mix_VolumeMusic is set once to MUSIC_LEVEL. The audio thread reads master_percent on every mix, so it has to become atomic.

The limiter alone does not fix plays of one sample that start together. Those are the same wave in step, so two or three copies add to +6 or +9.5 dB instead of the +3 or +4.8 that separate sounds would give. A Next press plays the menu choice and the round set-up at once, and five falling enemies restart all three bursts every other frame. Each play therefore takes EFFECT_LEVEL over the square root of the count: 18, 13 and 10, indexed by count up to PLAY_BUFFERS. To know what "together" means, SdlSound keeps plays_together and together_before_mix. Together means no mix has run since the previous play of that sample, which the audio thread's mixes counter tells. The count is capped at PLAY_BUFFERS because no more copies can be sounding at once. One edge case needs care: when plays stop being together, the count must drop back to 1 rather than carry over.

The rest of this header work is declarations other files need. window_changed rereads the window's size and marks the bars dirty. show_last_frame repaints after the window is uncovered while the game stands still. window_size_on_screen is chosen at link time between an X11 and a plain SDL version, because X11 without a window manager leaves the window at 640 x 480 while SDL believes it is full screen. make_texture is exposed for decoded ARGB8888 pictures. I still need to check each caller of these.

Tests should pin down several things. The mix never goes over the ceiling when many effects start at once. The deepest limiter gain and the mixer's clipped-frame count are kept as counters the tests can read. Two or three same-frame plays of one sound get the reduced levels, while plays separated by a mix get the full level. Changing the volume scales the output without changing how hard the limiter works.